The handover file-format code wraps function signatures and long message expressions at a narrow width, and the wrapping is inconsistent. Some lines that would fit on one line are still split, while other lines are already long. The pit-in map reader and writer should use the same wider line width as the rest of the code. Nothing should change in behaviour, so the reformatting stays purely cosmetic and easy to review.

Today ReadPitInMap and WritePitInMap put their parameter lists across two lines. The "pit-in items are more than" refusal message built in WritePitInMap is also split, with a deep continuation indent. These breaks come from a narrower column limit than the codebase now uses. Elsewhere, lines such as the CheckItem call inside the loop already run just past that old limit. I am rewrapping these pieces to the wider limit so each signature and the RefusedWrite call sit on one line. The same rewrap applies to the matching declarations in the header and to the sibling readers and writers for code lines, post tables, display lists, drawing headers and record bytes. I am applying it through the formatter rather than by hand, so the result stays consistent with the rest of the code.

Semantics must not move. The signatures, the check used > kMaxPitInItems, the message text and the early return all stay identical. One edge case is that the joined message must keep its exact spacing around the number words. No new test is needed, but the existing read and write tests for the pit-in map should still pass unchanged, including the one for the refusal message.